A cell in ratings.csv or shortdata.csv that is not a plain decimal number, such as "500 V", "six", a range like "6.3-12.6", an exponent like "8e4" or a decimal comma like "0,3", only earns a lint warning today. The pack still builds and quietly reads such a cell as missing or wrong. Any cell that should hold a number and does not must stop the build with an error that names the file, line and column. The message should say that units are implicit per column and that ranges, exponents and decimal commas are not accepted.

Right now the linter's CheckNumbers walks every cell of a ratings or short-data row. It skips the Notes and Class columns and empty cells, and warns when PlainNumber rejects the text. CheckRatings and CheckShortData call it first for each row. PlainNumber is defined here after the anonymous namespace and declared in the lint header. It accepts an optional sign, digits and at most one point, and at least one digit is required. It then parses with std::from_chars, skipping a leading '+'. Because this is only a warning, Lint reports it but BuildPack ignores it, so "500 V" under VaMax never stops a pack.

A value that cannot be read is a source error, not a suspicious value, so the check belongs where the sources are read. That way BuildPack fails on it the same way it fails on a bad picture. I will move PlainNumber out of the linter and declare it next to ParseDateTime and NaturalLess. Its behaviour stays the same, and its comment will also list exponents and decimal commas as rejected. The linter keeps its range checks (heater voltage and current, derived mu, dissipation), which still call PlainNumber through the new declaration. CheckNumbers and its two calls go. Keeping both a warning and an error for the same cell would only print each problem twice. The charconv include is then unused here.

The reading side still needs a look. It should apply the same exemptions: Notes, Class and empty cells. The error should name the column as its field, since the tests expect "Vh", "Ih" and "Ra". It should also carry the longer message, " (units are implicit per column; no ranges, exponents or decimal commas)". A quoted "0,3" has to reach the check as one cell, so the CSV reader must already treat it as a single field.

For tests, the lint expectation for the VaMax "500 V" warning goes away. The PlainNumber cases gain "12,6", "six" and "6.3-12.6" as rejected. The builder cases should cover a word, a number with a unit, a decimal comma, a range and an exponent, each giving file:line: column plus the full message.